On large inputs, especially Windows-style text with CR LF line ends, the URL extractor keeps one queued record for every CR and every LF it strips before searching. This doubles the memory those records use for CR LF files. The path that strips line breaks also slows down on text that has a break in almost every 16-byte stretch. I want less memory spent per CR LF line end and a quicker strip of line breaks. The line and column reported for each URL must stay exactly as they are today, for LF, CR LF, lone CR and mixed line ends.

Today CopyWithoutLineBreaks copies a buffer to `out` and skips every CR and LF. For each one it pushes an entry into `breaks`: the count of bytes copied so far plus `base`, shifted left by one, with the low bit set for a LF. PositionOf later pops the entries at or before an offset. It bumps `m_dropped` once per entry, and on a LF it bumps `m_linesBefore` and sets `m_lineStart` to the byte after that LF. A CR LF pair therefore costs two deque entries, and CR LF is probably the most common line end in the input. When the SSE path finds any CR or LF in a 16-byte block, it drops to a byte-by-byte loop over the whole block. That loop writes every byte to `out`, including the break bytes it then discards.

To shrink the deque I fold a CR that sits just before a LF into that LF's entry. I widen the encoding to two flag bits, with the position times four. Bit 1 still means LF. Bit 2 means the LF also accounts for the CR before it. A CR gets its own entry only when the next byte is not a LF, or when it is the last byte of the buffer. PositionOf then adds two to `m_dropped` for a folded entry and one otherwise. It still sets `m_lineStart` to `(brk >> 2) + m_dropped` after that addition, so the line start still lands on the byte after the LF. Both the SSE loop and the scalar tail need this decision, so I put it in one small helper that both call.

For speed I keep the movemask, cast it to unsigned, and walk its set bits with `__builtin_ctz`, clearing the lowest bit each time. I copy only the runs between breaks and queue each break in between. I could have kept the per-byte loop and only changed the encoding. But walking the set bits is cheap, and it stops the loop from storing break bytes it throws away. `__builtin_ctz` is a GCC/Clang builtin. I still need to check what guards the SSE block and whether any compiler that builds it lacks that builtin.

The edge cases are at buffer boundaries. A CR at `size - 1` cannot see what follows, so it is queued alone. If the next call starts with a LF, `k > 0` is false, so that LF is a plain LF entry. The two still drop two bytes, and the line start still comes after the LF. Looking back at `in[k - 1]` inside one buffer is fine even across the 16-byte blocks, because it reads the same input. A run like CR CR LF gives one lone-CR entry and one folded entry. The shift now takes two bits instead of one, which still leaves ample room in 64 bits.

The member comment on `m_breaks` in the header has to describe the new encoding. Nothing else should need to decode these entries, but I want to search for other readers of `m_breaks` before I rely on that.

Tests should pin line and column values for URLs in LF-only, CR LF, lone-CR and mixed text. They should include a CR as the last byte of one chunk with the LF opening the next. They should also place CR LF pairs that straddle a 16-byte SSE block edge, inside a block, and in the scalar tail. The positions must match what the current code reports. A test should also check that a CR LF file queues one entry per line end.